Starting the editor with -ya (hex mode) only prints that the hex editor is not part of this build yet and exits with status 1. The hex editor now exists, so -ya should open the first file named on the command line in hex mode in the terminal. When it cannot start, it should still exit with status 1, but with a one-line reason that helps: either no file, drive or image was named, or standard input and output are not a terminal.

Right now `run_editor` checks `options.hex_mode` before anything else and hands off to `refuse_hex_mode`. That function prints one fixed line and returns 1, so terminal detection and front-end choice are never reached. The hex session is drawn by the terminal front end, so the way forward is to run it through `run_in_terminal`. I am not adding a separate entry path for it. For that to work, the terminal check has to come first, and `refuse_hex_mode` has to take that result so it can say which condition failed.

Hex mode can fail in two ways. If `first_file` is empty, there is nothing to open. If there is no terminal, the hex view cannot be drawn. When a file is named and a terminal exists, hex mode should never fall back to the window front end. So I skip the display probe entirely, setting `display` to false when in hex mode, and I pass `force_terminal || hex_mode` to `choose_front_end`. The early guard already rules out the missing-terminal case, so this should end up picking the terminal. `run_in_terminal` also needs to pass the file name on through `setup.hex_file`. The terminal-mode runner then runs the hex session on that name and restores its own state afterwards. The header comment for `refuse_hex_mode` needs rewriting to match the new behaviour.

The test should cover both refusals. Case one is -ya with a real file under a test run, where stdin and stdout are probably not a terminal. Case two is a bare -ya. Each should return 1, print exactly one line containing the expected text, and prepare no steps. If a file is missing and there is also no terminal, the file message wins, because it is checked first.